Scroll bar arrow glyphs are drawn pointing the wrong way. On a vertical bar the top button's triangle points down and the bottom one's points up, and horizontal bars are mirrored the same way. Each arrow should point towards the end of the bar its button scrolls to.

PaintArrowGlyph draws the triangle row by row. Row i is 2i + 1 pixels wide, so row 0 is the single-pixel tip. At present, when towardsEnd is true, the vertical case places row i at cy - size / 2 + i. That puts the tip at the top and widens downward, so an arrow meant to point down actually points up. The horizontal case has the same inversion. The fix is to swap the two branches of each conditional, so that towardsEnd starts at cy + size / 2 (or cx + size / 2) and steps back towards the start. I could instead flip the towardsEnd argument at the call sites. But towardsEnd names the direction the arrow points, so the glyph routine is where the mismatch actually is. I'll add a comment saying where the tip lies.

When size is 1 the glyph is a single pixel and direction makes no difference. A test should read back the rows (or columns) of ink in each end square of a real bar. It should check that the upper and left glyphs begin with a 1-pixel run, and that the lower and right glyphs end with one.